Copying and updating lines in the log come out wrong. On a terminal a shortened line fills the full width, so the console wraps it and leaves an empty line after it. In the window, shortening may cut a non-ASCII character in half. Each log should fit path lines to its own width.

Today the worker builds each path line itself in WorkerContext::CompactForLog. It asks the host for LogWidth and TextWidth, works out w + w/5 - width(prefix) with w = LogWidth - 10, and then calls CompactPath. ConsoleHost fakes a LogWidth of columns*5/6+10 so that this rule comes to the terminal's width. As a result, the line fills every column and the console wraps it before the line feed. The window rule probably also costs several trips to the window thread for each line, and the shortening there likely goes through the 8-bit routine, which does not understand UTF-8.

Tweaking the formula would keep a window rule on every host. I would rather replace the three measuring calls with a single Host::AppendPathLine(prefix, path) and let each log decide how to fit it. The console formats the whole line and, when shorten_paths is set, shortens only the part after the ASCII prefix to columns - 1 - strlen(prefix). The window shortens on its own thread with PathCompactPathW and leaves a path of MAX_PATH or longer whole. RecordingHost drops client_width, char_width, cut_paths and compact_widths and appends full lines. The callers in CleanListing and TakeFile and the probe then need updating. Tests should check that a console line never goes past columns - 1, that the prefix stays intact, and that a recording host gets the full path.